A builder that is used once still keeps every file's parsed import statements in memory after the graph is built. It also renders the whole JSON text as one string. On large projects both inflate peak memory. Callers who build once should be able to drop that memory.

Today `ExactWalk::resolve_with` resolves a module from `scan->statements` and then leaves the full `FileScan` on the record. A one-shot builder therefore holds every file's statements until it is destroyed, although nothing will reuse them. I'll add a `keep_statements` field to `WalkRequest`, defaulting to true so rebuilds behave as before. When it is false, the record's scan is replaced right after `resolve` with a fresh `FileScan` that carries only the `stat`. I keep the stat rather than nulling the scan because something may still need it.

That creates an edge case in `held()`. On a rebuild, a stat-only scan whose status is `kOk` but has no statements must not be reused as if it were a full scan. The same goes for a null scan. In both cases `held()` should return null so the file is read again. The builder and the Python constructor need to pass the flag through. Tests should show that a keep=false builder still produces the same graph on a rebuild, with the files read again. They should also check that a keep=true rebuild still reuses unchanged scans.